Loading a quicksave that is refused gives no explanation. A slot that is merely empty and a file that is unreadable, truncated, oversized or malformed all fail the same silent way. When a load is refused for any reason other than the slot being empty, the file and the reason should be named on stderr, the way a refused save already is. An empty slot should stay quiet. The caption the player sees should be unchanged.

Right now TSceneCtrl::OnLoad checks plat::FileExists, then calls plat::ReadFile with a cap of QUICKSAVE_BYTES + 1, then calls QuickSaveFromBytes. Every failure returns false with nothing said, so nobody can tell a missing file from a damaged one. I'll drop the separate existence check and let ReadFile report why it failed through an out-string. The reason "missing" is the one that stays quiet, and every other reason goes to plat::ReportFileProblem as "not loaded (why)". QuickSaveFromBytes gets the same kind of out-string so a malformed image is named too. Those signatures, and the exact reason strings ReadFile produces, still need checking in the platform and quicksave code.

One case needs extra care. Because only one byte past the image is read, an oversized file shows up as QUICKSAVE_BYTES + 1 bytes, and the parser's reason would then quote a misleading size. In that case I'll ask std::filesystem::file_size on plat::ResolvePath(path) for the real length and say "save state of N bytes, expected QUICKSAVE_BYTES". If the size query fails, I'll keep the parser's reason. OnLoad still returns false in every failure, so the caller's caption stays the same. Tests should pin down four things: a missing slot prints nothing, a short file names the parser's reason, an oversized file reports its true byte count, and a valid file still loads.